The naive evaluator's round loop, its program trace, its closing statistics and its online-help printing are all written inline inside `NaiveEval::evaluate` and `NaiveEval::help`. The evaluators derived from it, the one with inheritance and trigger phases and the semi-naive one, need the same round step, trace, statistics and help layout. Without a shared version they would have to copy this code, and the copies could drift in message text or in how a failed round is reported. The naive evaluator's own output and results must stay exactly as they are today.

Today `evaluate` does everything itself. It prints "Program to evaluate:" and the program when the `TraceProgram` flag bit is set. It loops while the interrupt flag is clear. Each pass prints a "TP(n)" line whenever any flag is set, runs `tpStep`, bumps `round`, and on `roundFailed` reports `err11::CannotEvaluate` and returns 0. Once a round changes nothing, it cleans up the access layer, writes the retrieve-time and TP-iteration statistics, and returns 1. `help` writes the heading lines, the standard methods help, and then the class's own lines.

The derived evaluators need these same pieces in a different control flow. The inheritance evaluator alternates fixpoints with trigger phases and adds its own trigger statistics after the round statistics. The semi-naive evaluator prints a different help text in the same layout. So I am pulling out four protected members. `traceProgram` does the flag check and the display. `nextRound` prints the trace line, steps, counts and reports a failure, then returns the change count. `addRoundStatistics` writes the two statistic lines. `writeHelp` is a template over fixed-size arrays of C strings, so each class passes its own `helpHeading` and `helpLines` arrays without giving their lengths.

I considered making `nextRound` return 0 on failure itself. I rejected that because 0 already means "fixpoint reached", and a caller would then wrongly go on to cleanup and statistics. Instead `nextRound` reports the error and returns the change count. Callers check `roundFailed` right after the call and return 0 without reporting again, which keeps a single report per failure. `round` is still incremented before the check, as it is now. In `evaluate`, the cancel message now calls `debugChannel()` directly because there is no cached local any more. The header needs the OutputChannel include for the inline template body.

Tests should pin the naive evaluator's behaviour as it stands. The trace appears only with the program flag bit. "TP(n)" lines appear when any flag is set. A failed round yields exactly one `CannotEvaluate` report and a return of 0. A completed evaluation inserts both statistic lines with the final round count. The help output keeps its order of heading, standard methods, then class lines.